The Clients page's state is awkward to use. Each folder's facts sit in a map whose values are a variant of a "reading" marker or an expected result. Any caller that wants the facts, such as the realm block in the window, has to dig through nested get_if calls. The names (open, editing_source, source_editor) also don't match how the AddOns page state is named.

A second problem: when a stale folder is read again, its entry keeps the old facts and nothing shows that a read is under way.

The page state should say plainly, per folder, whether it is being read or has been read. Callers should get at the facts easily, and the naming should match the other pages.

Today `read_client_folder` checks `client_facts.contains(folder)`. For a known folder it returns nothing unless the folder is in `stale_clients`. If it is stale, it drops the stale mark and starts a read but leaves the old entry alone. Only an unknown folder gets a `ReadingFacts{}` placeholder. After that it bumps `reads[folder]` and runs `core::read_client_facts` in the background. So a refresh after a check or repair leaves the previous facts in place while the new read runs, and the view can't tell "current" from "being replaced". Code such as `realm_block` has to find the entry, `get_if` the expected alternative, then test it, which is clumsy and easy to get wrong.

I want the page state to become a page type like `AddonsPage`. It will hold a `clients` map of per-folder entries with clear alternatives, a reading one and a read one carrying the facts. A small accessor will return the read facts or null. Every new read, whether first or stale, will `insert_or_assign` the reading entry, so the state honestly reflects an in-flight read. I prefer this to keeping the old facts alongside a flag: the serial in `reads` already guards against an older result overwriting a newer one, and a single entry per folder is simpler to render. The early return for a current, non-stale folder stays, so showing the page twice doesn't read twice.

While I'm here I'll rename `open` to `shown` and `source_editor` to `source_edit`. `show_clients_page` and `reset_clients_page` will clear `removing` and `source_edit` rather than `editing_source` and `source_editor`. I'm not sure yet whether `removing` takes over the old `editing_source` role or is a separate confirmation state, so its uses need a look. `refresh_client` keeps its logic: mark stale, read only when the selected folder is shown, and always start the mods check.

The header, the `App` member, `select_client`, `adopt_client`, the realm block and the tests all have to follow. The tests should pin down three things. A newer read's result survives an older one arriving later. Selecting a client off the Clients page leaves the map empty. Showing the page twice reads only once. The test helper should seed a read entry directly.